Opening a workspace file is on a hot path, and reopening an O_PATH descriptor through its /proc/self/fd entry builds that path on the heap every time. That allocation is pure overhead; the reopen should cost no more than the open itself while behaving exactly as today.

Today `reopen` builds "/proc/self/fd/" plus `std::to_string(path_fd)` as a `std::string` and passes its `c_str()` to `retry_openat`. That means a heap allocation for a short string on every reopen. Workspace resolution is also gaining a fast path that opens the whole relative path beneath the root in one walk, so the per-open cost matters more now. The path is tiny and bounded, so I can write it into a fixed 32-byte stack buffer initialised with the prefix. I then append the digits with `std::to_chars` from `<charconv>`, which neither allocates nor depends on locale, and terminate the result with a NUL.

The size needs care. The prefix is 14 characters. An `int` is at most 10 digits plus a sign, so the result always fits. I give `to_chars` an end one byte short of the buffer so the terminator always has room. Reopening through the same inode keeps its meaning, and the error path through `failed(errno)` stays as it is. A test should check that reopening still yields a usable descriptor to the same file, including for a high-numbered fd with many digits.